Several tests in the connected-frame suite start with the same three steps. They connect to the simulated sensors, wait until the expected number of ports is active, and then let the pages refresh for a while. Each test copies this by hand, with its own port count, wait bound and settle time. The copies are easy to get subtly wrong, and they hide what each test is really about. I want the fixture to offer this as one step that takes the port count, the bound and the settle time. The tests should then read as "connected with N ports" and behave exactly as before.

Today ConnectedFrame has a Connect() helper. It searches the COM ports and runs the loop until m_bSensorConnected is set and the config flow has left ZM_START_INIT, with a 20000 ms bound. Four tests then repeat the same follow-up by hand: an ASSERT on loop.RunUntil waiting for frame->Com().m_nCountActivePorts to equal the expected count, then a loop.RunFor settle. The two-sensor and multiport tests use 2 ports, 5000 and 1000. The four-sensor test uses 4 ports, 10000 and 3000. The pattern is identical and only the numbers differ, so it belongs in the fixture.

I'll add a member on ConnectedFrame that takes the port count, the wait bound and the settle time, and returns bool. It returns false if Connect() fails or if the active-port count doesn't reach the target within the bound. Otherwise it runs the loop for the settle time and returns true. Putting it on ConnectedFrame rather than on FrameWithTwoSensors is deliberate. FrameWithMultiportDevice derives straight from ConnectedFrame, and FrameWithFourSensors derives from FrameWithTwoSensors, so the base is the only place all of them reach.

I'm choosing a bool-returning helper wrapped in ASSERT_TRUE over asserting inside the helper. The existing Connect() already works this way, and ASSERT macros in a non-void member function wouldn't compile cleanly anyway. The cost is that a failure no longer says whether the connection or the port count was the problem. That is acceptable for a setup step, though it's worth remembering when a test fails. I considered folding the port count into Connect() with a default argument. I'm not doing it, because Connect() has callers that don't want to wait on ports or settle, and a separate name says more.

I'll keep the two-step evaluation order: Connect() first, and only then wait on ports. The settle run happens only after both succeed, so a failure skips the RunFor, just as the early ASSERTs did before. The lambda captures by reference, which is fine because it runs synchronously inside RunUntil. The timing values stay exactly what each test used, so nothing about the pacing against the simulated sensors changes.

No new test is needed. The four existing tests are the check. ASearchAfterABaudRateChangeTakesEveryPortAndRestoresUsbPortsOnly, EverySensorsStoredChannelIsOnInTheSetUpAsInTheDiagram, TheCalibrationPageReopensAMultiportDeviceForOneSensor and TheReasonAStreamWasStoppedShowsOnThePanel should pass unchanged, with the same port counts and settle times as before. Any other tests in the project that still spell out this sequence probably deserve a look for the same swap.